The helpers that clamp a model's count into its array and that turn a coordinate into a whole pixel are private to one source file. Other code that reads the same model data should be able to apply the same guards without writing its own copies.

Today inGrenzen and ganzPixel sit in an anonymous namespace in one source file. inGrenzen clamps a count read from the model to the range from zero to the array's capacity. ganzPixel truncates a double toward zero and returns 0 for NaN. Values at or beyond the int limits come back as those limits, so the cast never overflows. Because the namespace hides them, any other translation unit that reads the shared header's arrays or coordinates has to repeat this logic or skip it. I am moving both into the header, next to MaxOeffnungen and the tags, as inline functions. Inline keeps them legal when several units include the header.

The header then needs algorithm, cmath and limits. The old anonymous-namespace definitions must go, or they would clash with the header versions. I will probably look for other files with similar clamping worth switching over. A test should pin down NaN returning 0, both ends of the int range, truncation of negatives toward zero, and counts below zero and above capacity.